The loop that reads a file descriptor to the end or until a buffer is full, retrying on EINTR and reporting a failed read with the usual error text, is written out twice: once in the document reader and once in the counter. Keep one shared copy so the two cannot drift apart.

Right now the document reader's ReadUpTo and the counter's ReadPiece each contain the same loop. Each calls ::read until the buffer is full, loops again on EINTR, throws Error(ReadErrorText(path, errno)) on other failures, and stops when read returns 0. ReadPiece sits in an anonymous namespace, so the reader can't call it. I'll move the loop into this file next to ReadErrorText as ReadFully(fd, bytes, size, path), returning the number of bytes read, and declare it in the header. Then ReadUpTo hashes exactly the bytes that call returns and hands back filled plus that count. CountPass and CountDocument will call ReadFully wherever they used to call ReadPiece.

The behaviour should stay byte-for-byte the same, including a short count at end of file and the same error text. The existing count tests already compare CountDocument against a full read, piece by piece, so they should cover this. The duplicated Walked helper in the tests probably belongs in a shared test support file too.